The list reader and writer report problems through a status field and by posting notices to the user themselves. As a result, callers and tests cannot tell which failure happened. Reading or writing a list file should instead hand back a clear outcome: success, or what went wrong along with the message to show. That keeps the decision about what to show with the caller.

Right now readListFile and writeListFile return nothing. They set info.status to 0 or 1, and sometimes they post notices on their own. The shell then has to guess with reportWrite and info.userTold whether the user has already been told. The sample-list tests in this file check info.status == 0 after writing the sample and after reading it back. Once both functions return a result value with ok(), these checks become ASSERT_TRUE on .ok() of the returned value. An assert still stops the test before the expectations that follow can run on a broken file.

Other callers need the same treatment. The shell's openList and writeList should show the message through one common helper. The benchmark has to keep the last result it gets. The reader and font-log tests should pin down the error kind, the text number, the path, and the font-log warning.